Every get on committed keys goes to SQLite through a pool of read connections, and every commit is its own transaction with its own fsync, taken one at a time. Under many sessions, reads pay for SQLite lookups and can fail with PERSIST_STORE, and commits queue behind each other's disk flushes. Committed entries should be served from memory. Commits that arrive together should share one durable transaction, while each stays all-or-nothing on its own. Memory use must be bounded by --max-memory-bytes: a commit past the limit is refused and keeps its changes pending, and a database that already holds more is refused at start-up.

Today the store has two paths. Reads open a Store::Reader, which borrows a connection from a mutex-guarded pool and looks each key up against the file with the current time. Commits take writeMutex_ and run the ChangeSet in one transaction, purging expired entries inside it. Because the journal is WAL with synchronous FULL, every commit pays a full fsync. All commits go through the single write connection, so under concurrent sessions each one waits for every flush ahead of it. Reads do not block on writes, but each get is still a round of SQLite statements and can throw StoreError. Session::get then turns that into PERSIST_STORE.

I considered growing the reader pool or putting a cache in front of it. Neither removes the per-fsync cost on the write side, and a cache would need its own invalidation on commit. A simpler approach is to make memory authoritative for reads. I will load every entry into an Index when the store opens, serve gets from it, and only write to the file. The index is then updated from the same place that writes the file, so the two cannot drift apart. Session::get takes an Index::Snapshot, so every key of one request sees a single state between two commit groups. Lookups then cannot fail, and the try/catch around them goes away.

For writes, I will put a CommitQueue in front of the write connection. While one group is being written, later commits wait. They are then written together by commitGroup in one transaction with one fsync. Each member must still be all or nothing, so when a group has more than one member, each gets its own savepoint. Per-member errors come back as exception_ptrs, so only the member that failed throws. If the transaction as a whole fails, nothing is applied and every member gets kFailed. All members share one `now`, and expiresAt computes expiry from it, so the index and the file agree on deadlines. purgeLocked now also returns the purged keys so that the index drops them too.

Memory needs a bound because everything now lives in the process. The Store constructor takes maxMemoryBytes, where 0 means no limit. A file holding more than the limit is refused with StoreError(kFull), which the startup code already maps to a failure exit. A commit that would push past the limit fails with kFull. Session::commit maps that to NO_RESOURCES instead of PERSIST_STORE, and the pending changes stay in place. The option parser learns --max-memory-bytes, with the default and the per-entry overhead spelled out in the usage text, and main passes the value through. Values can contain a NUL, while the old code sent data.c_str(). I will keep that behaviour with a copy that stops at the first NUL, which also avoids measuring the string twice.

I also want commitCounts to report CommitStats: commits, transactions, the largest group, how many commits are waiting, and whether a group is being written. That lets grouping be observed rather than assumed. The bench side probably gains latency percentiles to show the effect.

Tests should pin down several things. Concurrent commits should end up with fewer transactions than commits. A member that fails inside a group must leave the others written. limitTextBytesForTest makes SQLite refuse long text on the write connection, which fails exactly one member. A kFull commit must apply nothing and leave its changes pending. Reopening a file larger than the limit must be refused. Purged and expired keys must vanish from gets. A snapshot must never show half of a group.